When the app font is enlarged, or a dock such as the book search panel is made short, the wrapped explanatory text gets cut off mid-line. The dock's contents are also squeezed instead of staying usable. Every line of these hints and notes should stay visible, and a dock too small for its contents should scroll rather than clip.

Right now the search panel builds its body widget and hands it straight to setWidget. The replace hint is a plain QLabel with setWordWrap(true). A word-wrapped QLabel in a layout probably doesn't report a height that matches its wrapped width. So when the font grows or the dock shrinks, the layout gives it too few lines and the rest is clipped. The dock also has no way to give more room than it has. The same QLabel-plus-setWordWrap pattern repeats in the card panel, history window, statistics window and lock-room dialog. The card, check and search docks all set their body directly.

I'll use one shared toolkit label, WrapLabel, that keeps all its lines, and one helper, scrollingBody, that wraps a dock body in a scroll area. That beats adjusting minimum heights in each panel. The helper is passed the body and the dock. m_replaceHint becomes a WrapLabel, and its separate setWordWrap call goes away. A test should pin down two things: at a large font the hint's height covers all its wrapped lines, and the dock's widget scrolls instead of clipping the results list and status.